The "what is new" text from the update offer is shown to users raw in the update alert. If the service sends long or unruly text, it can push a required update's only button out of sight. The text should be cleaned and bounded as it is read, the same way other service messages are.

Today UpdateInfo::from reads versionInfo with ServiceValue::text, which passes the service's text through unchanged. The alert then shows whatever arrives. A required update offers one button, so an overlong or badly formed message can hide the only way forward. The project already has ServiceWords, which cleans words and caps them at maxLength without splitting a surrogate pair or a letter from its accent. It currently lives under service/. I am moving it to platform/json/ so the model readers can use it next to ServiceValue, and I am updating the existing include to the new path. The other fields stay as ServiceValue::text or IntegerValue::of: url is an address, and update and forceUpdate are numbers, not words meant for display.

The same gap probably exists in other readers. CheckInResult's resultMessage and SubmittedRegistration's messageOut and hosReturn are also shown to users, so they get ServiceWords::of too. Identifiers such as orderId and payType stay raw. I will add a test on UpdateInfo that feeds it unruly words and expects the cleaned form. I will also strengthen the ServiceWords tests with cuts that follow Thai or Devanagari text, and check that cleaning twice changes nothing and never leaves half a surrogate pair.